The code does not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some lines, such as the one that builds the lock file's contents in `tryLock`, run past the column limit the rest of the project keeps to. The same drift shows up in the tests and in other source files.

I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. That keeps future diffs about behaviour rather than whitespace. Nothing the program does should change.

In this file, `programOf`, `SingleCopyLock::stale`, `removeStale` and `tryLock` each have a trailing comment with two spaces before the `//`. Elsewhere, for example `} // namespace`, the project already uses one space. The string in `tryLock` holding the pid, `ThisProgramName()` and `hostName()` is split after the `=`, and its second line is still too long. That is probably code written by hand or before the formatter settings took their present form. The other files drift the same way: two-space comments, an over-long `EXPECT_EQ` in the lock test, long concatenations and aligned tables.

I would rather run the formatter over the tree than adjust lines by hand or loosen the settings to accept both styles. The settings already favour one space, and most of the code follows it. The formatter also decides where the long expressions break: the lock contents string breaks after `ThisProgramName() +` and continues aligned, and the tables are realigned into columns. I change no comment text or literal. The pieces joined in `tryLock` stay the same in the same order, so the lock file still reads pid, program and host, one per line, each ending in a newline.

Whitespace is the only risk, and only inside string literals. No literal is split or touched, only the operators between them. The existing lock test already pins the exact bytes of the file, and it should still pass after its own reformatting. The `stale` and `removeStale` paths are untouched apart from comment spacing. A format check on the tree, showing the formatter has nothing left to change, is the useful guard against this drift returning.